The record and verify commands, and the warning about pictures that leave the moment or zone to the machine, always prefix their stderr messages with "quillon-widgets:". This happens even when the tool runs under another bundle's name. Messages should carry the name of the program actually running, so users can tell where they came from.

Right now warnUnpinned takes only the stream, the targets and the option line. It writes a literal "quillon-widgets: warning:" after counting how many of the targets.size() pictures leave --now or --time-zone to the machine. The record and verify commands hard-code the same prefix in their per-case error lines and their closing summaries ("CI is set", "could not be recorded", "failed verification"). Each command already has the running bundle's name in r.bundle.name, so the literal is the whole problem.

warnUnpinned has no access to the run object, and giving it the whole run would couple a small helper to it. So I add a program string parameter right after the stream, and I update the declaration and both callers. Every hard-coded prefix in recordCommand and verifyCommand becomes r.bundle.name. Other call sites or literals in the project probably still need a look. A test should run under a different bundle name and check that the warning and the summaries use that name.